Importing an exported archive is slow on big exports. The data file is unpacked first, and its reader only gets to work once the whole file is on disk, so reading and unpacking never overlap. The data file should be readable while it is still being unpacked, with the reader kept up to date on how much has been written. The reader must also never be left waiting when the unpacking of that entry fails or stops early. Otherwise an error in the archive would hang the import instead of reporting the failure.

Right now UnzipToFolder pulls out the entry named in UnzipFirst before all the others. It runs ExtractEntry on that entry, and only when that succeeds does it call first.done. On the import side, done starts the reader on another thread. So the reading begins after the entry is complete, and nothing reaches the reader while the bytes are written. CopyEntry copies in buffer-sized pieces and already keeps a running count, written, which it checks against the stored size. That count is the progress a concurrent reader needs.

I plan to replace the single done callback with three hooks. Started gets the entry's stated size once the output file is open. Grown gets the running total after each piece has been fully written with WriteAll. Ended is called once the extraction of that entry is over. Grown goes into CopyEntry as an optional std::function and is called only when it is set. This keeps the other entries, extracted with no UnzipFirst, unchanged. ExtractEntry takes an optional pointer to the UnzipFirst and passes its hooks only for the first entry. I report written only after a piece is fully on disk, so the reader never sees a size ahead of the file's contents.

The main edge case is failure. ExtractEntry can fail before the file is opened, which means started never ran. It can also fail mid-copy, for example on a write error or an entry larger than it says. In every case the reader must stop waiting, so ended is called unconditionally after ExtractEntry, and the result is checked only afterwards. The import side also has to stay consistent with this. Its reading object should tolerate ended arriving without a start, and it should end the growth again in its destructor so a stopped unpacking never blocks it. The UnzipFirst struct in the header needs the new members, and its users need updating.

Tests should cover several cases. Grown should receive increasing totals that end at the entry's size. Started should receive entry.size. Ended should fire exactly once on success, on a mid-copy failure, and when the output cannot be opened. Entries other than the first should trigger none of the hooks.